Pending Outbox rows are looked up by a bare id. A confirmed send carries the service's id, and that id can equal the task id of another send still waiting. When that happens, a status update, a park or a takeover can land on the wrong row, depending on how the list is sorted. Each update should reach only the row it belongs to.

Today findPendingItem(id) gathers every pending fax, SMS and e-mail forward row indexed under that id and returns the first in tree order. confirmPendingItem renames a row from its task id to the service id, so from then on confirmed and unconfirmed rows share one id space. updatePendingProgress and setPendingStatus both go through that lookup, so a service id equal to a waiting task's id makes the sort order decide which row gets updated. I want callers to say which kind of id they hold. The task pump's sendParked passes a task id, and the change list passes service ids. findPendingItem then filters on the row's sendConfirmed flag. An enum reads better than a bool at the call sites. This header needs the new parameter on updatePendingStatus, and updatePendingProgress takes pendingId, meaning the service id.

Existing tests now call progress with service ids and must confirm rows first. A new test should add two pending rows whose service id and task id collide, run it in both sort orders, and check that each confirmation and status reaches its own row.